The readers for icons and cursors, and for several other formats, fall back to one process-wide screen DPI. That value is set once at start-up. When a view moves to a monitor with a different DPI, images that carry no resolution of their own are still given the old value. The fallback should follow the screen the owning view is on now.

Today the icon/cursor reader converts the BMP header's pixels-per-metre fields at offsets 24 and 28 into DPI through a small lambda. That lambda falls back to the global ScreenDpiX/ScreenDpiY when the value rounds below 1 or above 1000000. Those globals go away, and each TIOParamsVals now carries its own ScreenDpiX/ScreenDpiY. TOrvexIO fills them from the holder, or from kDefaultScreenDpi when there is no holder. It does this on reset and again at every BeginOperation, so a view that has moved to another screen gets the current value. Here I only need to pass params.ScreenDpiX and params.ScreenDpiY into the lambda instead of the globals.

The other readers need the same change: BMP, PCX, TGA, PXM, GIF, TIFF and PNG, plus the JPEG writer and the metafile import. The PCX test already expects kDefaultScreenDpi when no holder is attached. An icon test should pin down the same thing for a zero or out-of-range ppm field. A second test should check that a holder's screen DPI reaches params when it differs from the default.